The stale-pixel check for stack boxes works out the shown part of a control and the name of its drawing window with private code. That code duplicates what the painted-drawing checks already do. Findings should come from one shared definition of "what shows" and "what a control is called", so the rules cannot drift apart.

Today the stale check has its own ShownPart in an anonymous namespace. It walks up the parents, cutting the control's rectangle by each holder until it reaches a window. It also finds the enclosing TGraphForm by hand and names the box and form with inline objectName, window-title and class-name fallbacks. The painted checks already have a ShownOf that clips a control by its holders up to its window, but it lives only in their source file. NameOf is copied in at least two other files.

I will declare ShownOf in the Painted header, with a comment that now covers any control and not just a drawing window. It takes a QWidget, so I forward-declare QWidget and include QRect. The stale check can then call it, along with DrawingWindowOf and a shared NameOf. I lift NameOf into Texts and delete the copies. The name of a form without an object name changes from its window title to its class name. A test should pin down a box that is partly clipped inside an embedded form, and check both the reported area and the window name in the message.